Building a pack from a manifest takes every media file byte for byte. Today a video question must name its sound track separately. There is also no way to say that a video should be padded to 4:3 or that files must be stored untouched. Authors want to leave the sound to come from the video itself and to mark a video as silent on purpose. They also want to choose, for the whole pack or per question, whether build prepares media or keeps it as given. Today all of this has to be done by hand outside the tool.

Right now loadManifest only fills the Module and the issues. It reads each media key into bytes and forgets the file name. For a video question it demands both "audio" and "video", so nothing downstream can tell where the bytes came from or what the author wanted done with them. For build to prepare media after loading, it needs that context. It needs the names as the manifest gives them, for messages. It needs whether "audio" was left out, meaning the sound comes from the video, or set to null, meaning silence on purpose. And it needs the "fit" choice at pack and question level.

I'd rather keep Module as the format's own shape than push manifest-only facts into it. So I return a parallel structure indexed by topic and question, as an optional out-parameter defaulting to null, and existing callers stay unchanged. The doc comment must state that a video question's sound left to come from the video stays empty in the module. "fit" accepts only "letterbox" or "none" and becomes a known key on questions. Tests should cover an omitted "audio", "audio": null, an unknown "fit" value giving an error, and a question's "fit" overriding the pack's.